The AVX2 path that turns sweeps previous[s] → current[s] into averaged table values does more table work than it needs to. When one sweep starts exactly where the sweep before it ended, which is probably the usual case for a running phase, the integral at that shared position is already known. Today it is still looked up and interpolated again for the next sweep. I want that repeated work avoided in the forward-mean case. The output must stay bit-for-bit identical, including for blocks that mix short, forward and backward sweeps and for sweeps that wrap around the cycle.

Right now each group of four sweeps is first shifted into the first cycle by whole cycles of its start. Then, when every lane is a forward sweep longer than one sample, the value is the difference of integralLanes<true> at `to` and at `from`, divided by `length`. The mixed branch computes that same forward mean alongside a backward mean. So each block does two full integral evaluations for the forward part. When sweeps are contiguous, the integral at `from` of sweep s equals the integral at `to` of sweep s−1. It is the same function of the same position, so it has the same bits. That makes half of those evaluations redundant.

I plan to keep two registers across iterations. One holds the four `to` positions of the previous block, and the other holds their forward integrals. For the current block I shift `to` up one lane and bring in the previous block's last lane at lane 0, which gives "where each sweep's predecessor ended". I compare that to `from` with ordered equality. The shift is two permutes plus a one-lane blend. If all four lanes match, I build the start integrals the same way from the current `to` integrals and the saved ones. Otherwise I fall back to integralLanes<true> at `from`. Either way I then save this block's ends and integrals. I put this in a small helper so the forward-only branch and the mixed branch share it.

Using exact float equality is deliberate. Reuse only happens when the position is identical, so the result is the same as recomputing and the output does not change. A tolerance would alter output. Reusing per lane with a blend is possible, but the all-or-nothing movemask check keeps the fast path simple. Partially continuous blocks are probably rare, such as at a phase reset.

There are several edge cases. The saved ends start as quiet NaN, and an ordered compare against NaN is false, so the first block never reuses stale zeros. The short-sweep branch computes no integrals, so it has to reset the ends to NaN. Otherwise the next block could match stale ends and reuse integrals from two blocks back. The mixed branch does compute the forward mean, so it updates the state normally. A sweep that crosses a cycle boundary gets a different whole-cycle shift from its predecessor. Its shifted `from` then won't equal the predecessor's shifted `to`, so it simply recomputes. Returning to `from` after lane 0 is just as correct, because each comparison is against the value actually reused.

I need `<limits>` for the NaN constant. The backward mean in the mixed branch still evaluates integralLanes<false> at both ends. That may be worth the same treatment later, but I'll leave it alone here. Whether a scalar path computes the same forward mean and could also reuse integrals still needs a look.

A test should confirm that the output and `last` are bit-identical to straightforward recomputation. It should cover long runs of contiguous forward sweeps, sweeps that wrap past the table size, blocks alternating between all-short, all-forward and mixed, and a discontinuity right after a short block, which checks the reset. It should also include a jump in the middle of a block, so that only some lanes match.